When an RND point file has lines that are not valid points, the reader still turns each one into a point. Lines that are garbage, cut short or hold NUL bytes are loaded with zeros in the missing or unreadable places. The file then opens without any warning, and those stray points end up in the survey and the drawing.

The reader should only accept lines that really are points. A damaged tail after the last point may be skipped with a warning. Bad lines anywhere else must stop the load with an error that names them.

Names should keep all ten columns, and writing a name must not split a double-byte CP932 character.

Today `ParsePointLine` is as lenient as it can be. It pads a short line with NULs, and `ParseNumber` takes whatever leading number it finds before the column limit, giving 0 when there is none. `ParseDigit` turns any flag byte that is not a digit into 0. The name is read from only eight columns and stops at a NUL. Every non-blank line after the five header lines therefore becomes a point, with no error. A file left half-written, full of NULs or ending in junk loads as if it were fine, with extra points at or near the origin. Values that `FormatPointLine` could never write back into its columns also get through.

I want the line parser to say yes or no. A point line must be at least 52 bytes and contain no NUL. Each coordinate field has to be filled by one number with only blanks around it. The blank separator columns must really be blank, and every value must pass `PointFitsColumns`. The flags may be missing altogether. If they are present, each one is a digit or a blank, the gaps between them are blank, and anything past column 61 is blank. A line that stops inside the flag columns is refused. The fast exact path for numbers of up to 15 digits stays. Exponents and longer numbers go through `from_chars`, which now must consume the whole field. I reject a leading '+' followed by another sign, because stripping the '+' would otherwise let "+-1" through. The name is taken from all ten columns with trailing blanks trimmed, and the existing '#' mark fix-up for column 7 stays.

The harder question is what to do with a bad line once I find one. Simply skipping it is the obvious choice, but it is wrong in the middle of a file. Every point after it would shift down by one, and the .TRI and .BND data refer to points by number. So I skip only when every bad line comes after the last good point and the bad lines do not outnumber the points. That case looks like a damaged end. Otherwise `ReadRndText` returns a new damaged result and leaves `g_pointCount` alone. It records the total bad count and the first ten line numbers, counting the header lines, so the messages can list them with a note of how many more there are. Each line is parsed into a copy of the next record and stored only on success.

In `ReadRndDocument`, a damaged result restores the previous block, count and capacity and shows an error listing the lines. The failure path now also restores `g_planeZone`, because reading the header already overwrote it. After a successful load that skipped a damaged end, a warning names the skipped lines. The retry loop that grows the block works as before. The bad-line record is reset at the start of each pass. Lines past capacity count toward the overflow before they are parsed, so the damage verdict is only reached on the pass where everything fits.

The range checks become `FitsRndPlanColumn` and `FitsRndHeightColumn`, declared in the header, so that the backup reader and the settings reader can refuse the same values. When writing, the name length goes through `Cp932PrefixLength`, so a ten-byte cut never splits a double-byte character. The header comment on `ReadRndText` needs to describe the new results.

Tests should cover these cases. A bad line between points refuses the file and reports its line number. Junk after the last point loads with a warning. A line without flag columns loads, and one cut inside them does not. A NUL, a stray character, a value that does not fit its column, or "+-1" each make the line bad. The list stops at ten line numbers and adds the "ほか N 行" count for the rest. The zone and the old points survive a refused load.